Extruding a surface, and some other multi-step builders, finish the edit several times partway through, once per intermediate rebuild, instead of ending as a single edit. An extrusion should finish once, cover both the original and the new sector, leave the end surface current, and still link correctly when connecting to an opposite sector.

Today ExtrudeSurface calls FinishEdit as a way to get sector geometry rebuilt mid-operation. In the ConnectOpposite branch it finishes on newIndex before LinkSurface runs, because the link matches the piece against the new sector's end surface by its plane. In the normal path it finishes once with Extruded on the old sector, then again on newIndex after moving the selection to the new sector's last surface. So one extrusion produces two or three finished edits, each probably repeating whatever FinishEdit does beyond rebuilding. The same misuse appears in other builders: the fan triangulation, layer splitting, rect expansion, shaft and column code.

My fix is to use RebuildSector wherever only up-to-date planes are needed. I keep exactly one FinishEdit at the end, built with Extruded over CEditResult::OfSectors carrying sector and newIndex, so both sectors are rebuilt in one result. The selection still has to point at newIndex and its last surface before that call, because the markers go on that surface's corners. After the call, m_surface is switched to endIndex. I am not merging the intermediate call in the ConnectOpposite branch into one FinishEdit, since a rebuild alone is all the link step needs. A test should check that an extrusion yields a single finished edit covering both sectors, that the markers sit on the last surface, that the end surface is current afterwards, and that a ConnectOpposite extrusion still links.